When the capital plan is in use but not offered as a drop-down list, the plan field on the payment entry window cannot be filled. The help button next to it is disabled and nothing else lets the user pick a plan item. If the plan is required, the user cannot add the payment at all. Users should be able to open the paying customer's plan items from that button and pick one. The field should then show the item's name and number, and the payment should carry that item. A record loaded for editing should show its item the same way, not the plan number.

Today `InitCapitalPlan` shows `cbxRATCOD` only when `planCombo_` is set. In every case it disables `btnPlnHelp` outright, with a comment deferring the choice to a plan selection window that does not exist yet. So in the non-combo setup the read-only `edRATCOD` is the only plan control. Nothing can write into it. With `CANEMPTY` set to N, `btnAdd` stops on the required-field message "BLBTP01  ;资金预算编号" and cannot go further. `FillFromRecord` adds a second oddity: it puts `PLNNBR` into `edRATCOD`, so an edited record shows the plan number rather than the item the user picked.

I won't build a tree window now. I'll give `btnPlnHelp` a handler that asks for the customer's items through `PublicMethod().QueryCapital`. It takes the customer from `payerAccount_`'s `CLTNBR` and falls back to the session's `CorpInfo.CltNbr` when no payer is chosen yet. The results are loaded into the existing `cbxRATCOD`, which I then show. This reuses the combo the combo mode already has, and it needs no new window. If the query throws, I show the message and leave the combo untouched.

Picking an entry needs a change handler on `cbxRATCOD`. It must do nothing in combo mode, which already works through its own path. It must also do nothing while `filling_` is set, so that loading a record doesn't count as a choice, and nothing when no item is selected. Otherwise it clears `plan_` and stores `ITMNBR` and `ITMNAM`. Clearing on purpose drops any stale `PLNNBR`, `PLCNBR` or `PLCNAM` from an earlier record. The handler then writes "name (number)" into `edRATCOD` and hides the combo again. Because `SetText` alone may not reach the entry panel's checks, I'll notify `pnlEntry`'s node for `edRATCOD` of the text change, so the required check sees the new value.

The required flag also needs care. In the non-combo mode `edRATCOD` should carry `canBeEmpty`, and `cbxRATCOD` should always be allowed empty. The combo only appears briefly as a picker, and a required hidden or empty combo would probably block the form on its own. Loading a record should mirror the handler: outside combo mode, and only when `ITMNBR` is present, show `ITMNAM (ITMNBR)` instead of `PLNNBR`. Both handlers need declarations in the class header, plus wiring in the constructor next to the other button handlers.

There is a separate fix in the same area. In `BatchEdit`, `Submit` hands the record to the opener and then calls `Close()` even when the window runs modally. When `IsModal()` is true, I'll call `SetModalResult(IDOK)` instead, so the caller gets a proper result.

The test fixture sets `APCAPPLN` inside its shared parameters. I'll split those parameters out so that one test can set `HASOPR` Y, `PLANTYPE` 1 and `CANEMPTY` N. That test should check four things in order. `btnPlnHelp` is visible, and adding without a plan gives the required-field message. Clicking help sends `PLCUIQRY` with the payer's `CLTNBR` of C001 and fills two items. Selecting P02 shows "工程支出 (P02)", and `BuildRecord` carries `ITMNBR` P02 and its name. Finally, adding again gets past the check to the single confirmation.